Tests that use the photo copy whose file name is not valid UTF-8 ("caf\xe9.png") leave their temporary folder behind on disk after they finish. The name's bytes cannot be turned back into a QString, so the folder's cleanup cannot delete that file, and the folder stays. Each run should leave the filesystem clean, with nothing piling up in the temp directory.

Right now NoUtf8Photo builds the Latin-1 path from QFile::encodeName of m_folder.path() plus "/caf\xe9.png". It copies the photo there with std::filesystem::copy_file and returns the path, but it remembers nothing about it. TearDown only calls Destroy. After that the QTemporaryDir destructor tries to remove the folder recursively. The comment's point is that once those Latin-1 names are gone, Qt cannot name this file to remove it, so the folder is left behind. I think the fix should delete the file by its raw bytes, the same way it was created. So NoUtf8Photo stores the path in a new member, m_noUtf8Photo, and stops being const. TearDown then calls std::filesystem::remove on that path after Destroy. Removing it after Destroy probably matters in case the window or mediator still has the file open.

Edge cases. Tests that never call NoUtf8Photo leave the member empty, so I skip the remove. If NoUtf8Photo runs twice, overwrite_existing reuses the same name, so one path is enough to track. The throwing remove also does no harm if a test already deleted the file. To check the fix, a test that uses the Latin-1 copy should leave its temporary folder gone after teardown.